Pressing cancel during a download does not stop it quickly when the archive server hangs. The wait lasts until the client's stall limit runs out. Worse, once the archive gives up, the market falls back to the web pages, so a cancelled question keeps fetching. The pages also never see the cancel at all.

Cancelling should end the current question within moments and report it as a cancel, with no page fallback. Every reader the market uses should respect the cancel. The market's message for that code should read "ダウンロードを中止しました". This matters because users expect cancel to stop all network traffic promptly.

Right now CWebMarket sends each question to the archive first when the preference is on. It passes the question to the page readers whenever the archive returns a negative code; only 0 and 1 count as final. The market has no way to pass a cancel flag down to its archive client, its stock page client and its history reader. So a hanging archive file holds the question until the client's stall limit. That limit is at least 10 s, going by the http client's own test. After that, any negative code, including a cancel, would simply move on to the pages.

The client itself probably already gets, or is getting alongside this, a cancel flag and a kErrorCancelled code that is not transient. The market needs two things. First, a SetCancelFlag that hands the same atomic to archive_->Client(), stock_->Client() and history_. Second, each fallback check should treat kErrorCancelled as final, just like a non-negative result. I could instead make every negative archive code final, but that would break the purpose of the fallback: a missing archive or a transient failure should still reach the pages. Singling out the cancel code keeps that behaviour. Setting the flag only on the archive client would not be enough either, because the history and stock readers would keep fetching.

GetMessage on the market has to map the cancel code to the client's text, "ダウンロードを中止しました". The existing code ranges in the market's message test (0, 1, -20000 through -29999) must keep their texts. I still need to check how the market's GetMessage dispatches, so the client's code range gets routed correctly.

For tests, I want two that are independent of each other. The first installs a hang fault on an archive file. It covers both a whole-file read and an indexed year, files 0 and 2. It sets the flag only on the archive client, which is the key point: if the market fell back, the page requests would go through without being cancelled, and PageRequests() would show it. A thread waits until the fault is hit, then sets the flag. The test expects kErrorCancelled, an empty answer, exactly one fault hit, zero page requests, and an elapsed time under 3000 ms. That bound is well below the stall limit. The second test sets the flag before anything happens and uses SetCancelFlag on the market. It tries both archive preferences, several codes (stock, index-like 1001, 1004, 1051, 1101) and all five questions, plus GetBrandList. Every call should return the cancel code, and the server should see no requests at all. That proves the flag reaches every reader.

The edge case is timing. The canceller thread must not fire before the hang is reached, or the test would only exercise a flag that was already set. Polling FaultHits, with a cap, handles that. Each loop iteration also removes its fault so the next file starts clean. Beyond the market, the download run should end a cancelled stage as a cancel rather than as an error, and the resume should fetch the file again. A test at that level checks that the resumed run leaves the same files as an undisturbed one.